Tables that rely on the old HTML presentation attributes come out wrong. A table's HEIGHT attribute is ignored when no CSS height is given. BGCOLOR does not paint the table box or act as a fallback fill for cells that have no background of their own. BORDER without a CSS border draws no frame around the table. Separately, an element's TITLE attribute is never recorded on its block, so no tooltip can be shown for it.

Legacy pages should render as they do in other browsers. CSS must still win wherever it is specified.

In TBlock::Init the block copies font sizes, colour, tag class and border-style state from the properties, but it never looks at the attribute list for TITLE. I can read it there with attributes->Find(TitleSy) and store a->Name on the block. The Title string member goes into the block's header, and a null attributes pointer must be tolerated. Whether GetUrlAt in the table code returns this title still needs checking.

The TTableBlock constructor currently handles float kind and background images only. For HEIGHT, I fill MargArrayO[piHeight] only when props.Originals[piHeight] is empty and the value is positive, so a CSS height keeps precedence. The table's row-height code probably reads that height back from the block's MargArray. For BGCOLOR, I copy the colour into MargArrayO only if GetOwnBackgroundColor is NoColor. The colour for Table->BkColor and BkGnd prefers the CSS colour over the attribute, so cells without their own background still get the table's fill. For BORDER, I fill all four sides in a single loop with the attribute's width and outset style, but only when there is no CSS border style and the width is positive. I then set HasBorderStyle, plus a flag recording that the frame came from the attribute, which painting may need to treat differently.

Tests should cover these cases:
- HEIGHT with and without a CSS height
- BGCOLOR against a CSS background, for both the box and the cell fill
- BORDER=0 versus BORDER=2, and a CSS border overriding BORDER
- a TITLE being stored on the block